The app can report on disk usage but cannot show where a folder tree's space actually goes. Users want a map of a chosen folder (the home folder by default) showing each folder's largest children down to a set depth. It should report progress, be stoppable, and let them open any entry in the system file manager.

The command table in this file binds command names to argument specs and handlers. It already holds the clamav scan with its cancel entry, the cleaner and the disk analysis. The disk map code lives in its own header: disk_map takes a DiskMapRequest, a MapCancel and the window sink, cancel_disk_map bumps the generation, and show_in_file_manager takes a path. What is missing is the wiring, three entries registered here plus the include. rootPath, depth and children are all optional, so I mark them false and let disk_map_request fill in the defaults. The cancel entry is flagged true, like the clamav cancel, so it can probably run while a map is still going. I use the shared process_map_cancel() and not a new per-call flag, because the generation counter only stops maps started before the cancel.

For tests, I want to pin down that disk_map_cmd accepts no arguments at all, and that it rejects a non-integer depth. I also want to check that show_in_file_manager_cmd requires path. Finally, a cancel must stop a map that is already running but must not stop one started after it.